Drawing samples by inversion into a float64 array keeps the interpreter lock held for the whole draw and goes through a generic block-by-block path. Large draws stall other Python threads and run slower than they should. Inversion sampling should release the lock while it fills the output and feed uniforms straight into the table's sampling.

Right now `sample_inversion` hands the output span to `sample_in_blocks` along with the core's table and the bit generator, and it holds the lock throughout. The blocked helper probably fills a buffer of uniforms and then maps them through the table. For inversion that staging is unnecessary. The table's `sample` can pull each uniform from a source within one inlined pass, so the generator's work overlaps with the interpolation. I'll scope an `UnlockedIf(true)` guard and, inside it, wrap `*bits` in a `BitGeneratorSource` and call `core.table.sample` on `doubles_at(out, n)`. I return `Py_None` only after the scope closes, so the lock is held again before any Python API call.

I still need to confirm that `table.sample` accepts this source type for every `Core` that uses this template. I also need to confirm that nothing inside the unlocked region touches Python objects. That includes the `n == 0` case and any error path in `doubles_at`. Tests should check that results are identical to the old blocked path for a fixed seed, that zero-length output works, and that concurrent draws from other threads still progress.